When a song read as voices is practised, the score strip and the video export's score show only one part. This holds even when the learner mutes several parts or plays along with every part not soloed. The score should show a staff for each part the learner practises, so that everything they play is written out.

Today `PracticeSession::ScorePart` returns a single index. While playing along, it is the first part the player plays. Otherwise it is the first muted part, then the first soloed part, and -1 when nothing is chosen. So with two parts muted, or with one soloed during play-along (the player then plays all the others), the score shows just the first of them. The fix is to return every matching part in order, as a `std::vector<int32_t>`, keeping the same precedence. The played parts come first, and only if there are none do the muted parts count, then the soloed ones. An empty vector replaces -1 and means "the song's first piano part". Parts at or past the clamped count still drop out, so "past the song's parts" stays empty.

The callers have to follow. The player controller moves to `SetParts`, the export's `scoreParts` becomes a vector, and `LayoutChoice` takes a list, with the strip's height probably depending on how many staves are asked for. The tests should pin several muted parts coming out in part order even when they were set out of order ({1, 4}). They should pin soloed play-along yielding {0, 2, 3, 4}. They should also pin muted still winning over soloed.